Installing both the 32-bit and 64-bit copies of the Blinkface control on one machine should work side by side. Each copy should register its own type library entry for its bitness under language 409 and path it to its own DLL. Unregistering one copy must remove only that copy's entry and leave the other client's registration intact. The registration tests should verify both of these behaviours.

Right now ExpectRegistered checks the CLSID values, the Control key, and whether the type library loads through TypeLibRegistered. It never checks which DLL the library entry points to. After unregistering, the test expects TypeLibRegistered to be false. That can't hold once a second copy of the other bitness is installed, because the library still loads through that copy's entry. So the test is asserting that the whole library disappears, when what I actually want is for only this build's kind to disappear.

I'll build the key path from APPID, the 1.0 version, 409, and win64 or win32, choosing by sizeof(void*). After registration, the default value at that key has to equal BlinkfaceDllPath(). After unregistration, that key must be gone. I'm leaving TypeLibRegistered in place for the positive check. The registration code itself probably needs a look too. It has to write and delete only the key for its own kind, and must not remove the shared TypeLib\APPID tree while the other kind's entry still exists.